A hand-edited settings file with blanks around the equals sign, such as "Language = Plattdeutsch", is ignored at start-up and the program stays in its default language. Padded lines in a language file have the same problem. A language file with an absurdly long text can also stretch the window until it cannot be used. Blanks should not matter, and overly long texts should be shortened so the window stays workable.

Today the ini reader trims the key but keeps the value exactly as written. "Language = Plattdeutsch" therefore comes back as " Plattdeutsch", with a leading blank, and no language of that name exists. Language entries like "T_RESULT = Resultat " probably fail or carry padding for the same reason. The fix belongs in the reader: values are read without surrounding blanks, as ordinary ini files are. Trimming in each caller would miss some. This also changes cone data files, so those expectations now compare against trimmed values. I also cap every translated text at a maximum length, so a runaway entry cannot widen the tab bar past the screen.

The tests need to pin down a few things. A settings file written with blanks, removed again after the form is built, must still select the language, and the tab shows the trimmed "Resultat". A 100000-character T_RESULT must come out exactly at the cap. The next key, T_SHEET, must still read as "Blech", which shows the long line did not disturb the parsing of the lines after it.